The window and control event tests have become heavy to read and maintain. Every test file sets up its own fixture with the same scripted services and the same settle-on-teardown step. Many tables repeat the same behaviour with small variations, or build a fresh window for each row. I want these event tests trimmed to the cases that actually pin down distinct behaviour, and sharing one common window-test setup, while still covering the same rules: pointer capture on press, tooltips over stacked images, key delivery, default and cancel buttons, and label clicks. A leaner suite is quicker to run and easier to extend.

Right now `Events` and `Controls` each declare a `::testing::Test` subclass that owns a `ScriptedServices` and calls `settle()` in `TearDown`. The form lifecycle, drawing and common dialog files do the same. I want one shared base, `WindowTest`, that provides `services` and the settle step, presumably living in TestSupport.h. `Events` then becomes an alias of it, and `Controls` derives from it and keeps only its `SetUp`, `edit()` and `dialog`. The ScriptedServices include and `<utility>` are no longer needed here. I need to confirm that TestSupport.h brings in ScriptedServices, since the common dialog test still names that type directly.

The tooltip test currently builds three windows, one per row. Two of its rows probe the same spot at 1350,1350. The plain "over A" row only shows that a tooltip appears at all, and the hidden-B row shows that too. I'd rather use one window and a small `tipAt` lambda. First I check the overlap, where B has no tip and lies on A, so the text should stay "before". Then I hide B and expect "A's tip". The order matters: hiding B changes the window, so the untipped check has to come first.

The key test for a window without focusable controls loops over five rows and clears the log each time. If I send A with "a", Escape without text, and Delete with "\x7f" in sequence, one expectation of exactly "Form:KeyPress 97" and "Form:KeyPress 27" pins the same rules. A character produces a keypress. Esc still counts without its text. DEL is not a character. If Delete wrongly reported a keypress, it would show up as an extra entry. The arrow row and the Esc-with-text row are covered well enough by these. I accept losing them.

For the dialog keys I fold `Row` into an anonymous const struct and iterate with `auto`. I drop `okEnabled`, the disabled-default row and "Esc on a focused button". The text-box Enter row switches from Return to keypad Enter, so that key is still covered once the disabled-default row goes. The rows share one dialog, so their order still matters: F2 must stay last, because its handler unloads and the test then expects `Loaded()` to be false. I'm also dropping `SetBorderStyle(BorderStyle::FixedDialog)` from the test dialog's `Design`, since these tests don't concern the frame. I need to check that the default and cancel buttons still fire under the default border style, because the expectations still include "OK" and "Cancel".

The label test becomes `ALabelClicksOnlyForAReleaseOverIt`. It does a left press and a release beside the label, then a left press and a release over it, and expects the accumulated log to be just "Label". A click on the beside release would produce a second entry, so one expectation still tells the two cases apart. The right-button row goes. I'm choosing to stop pinning that case here rather than keep a three-row table.

The pointer-capture table keeps all its rows and only changes to the anonymous struct form. In the form lifecycle and drawing files the same shared base replaces their local fixtures, the common dialog file drops its fixture for a plain test, and their tables lose rows that repeat covered behaviour. I'll rebuild and run the whole suite to make sure nothing relied on a per-file fixture, and that teardown still settles pending events after each test.